The window fuzzer's sources do not follow the project's code formatting. Several lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce: nested ternaries, long conditions in `if` and `for` headers, string concatenations, and `printf` argument lists. One header keeps its Qt includes in a separate, unsorted block. Running the formatter over these files today leaves changes behind, which adds noise to unrelated work and fails any format check. The files should come out of the formatter unchanged, and their behaviour, messages and output must stay exactly as they are.

The fuzzer code works; the problem is purely layout. In `buttonIndex` the chain of ternaries mapping left, right and middle buttons to 0, 1, 2 or -1 sits on one overlong line. The trace output in `eventFilter` has both its condition and its `qInfo()` chain past the limit. `inside` and `anywhere` return brace-initialised points that overflow. The `for` loop in `key` that sends Tab up to 8 times has its long condition wrapped under the init clause by hand. In the other files there are similar cases: the overlong seed loop and the `fprintf`/`printf` calls in the driver, the `QRect` comparison and the log-line message in the shown-pixel checks, and a usage comment whose lines are unevenly broken.

The cause is simply that these files were edited without being run through the formatter. So the fix is to run it over every affected file, not to reflow lines by eye. Hand-wrapping is what produced the current inconsistencies. For example, the `std::pair` loop over `Button31`, `Button29` and `Button30` and the `report` string in `run` are broken at places the formatter disagrees with, so a manual pass would likely drift again. Letting the tool decide means the next person who formats the file gets no diff.

I only want whitespace and line-break changes. The one non-whitespace difference is in the header. There the Qt includes (`QEvent`, `QObject`, `QPoint`, `QWidget`) are currently listed after the standard headers, out of alphabetical order and behind a blank line. The formatter merges them into one sorted block ahead of `<cstdint>`. That is harmless, because these headers do not depend on each other's order. I still need to confirm the build is fine with them first. The forward declaration of `QWindow` stays where it is.

Edge cases are mostly about not altering meaning while rewrapping. Splitting a string literal's surrounding concatenation must not change a character. The seed/event report, the replay hint and the summary line have to read exactly as before. Scripts or people may grep for "window_fuzz: FAULT at" and the replay command. The nested ternary in `buttonIndex` keeps its evaluation order, since only alignment changes. The usage comment is reflowed, but its wording must stay the same, including the note that the event loop must end with 0 and that a replay file lists "seed events" per line with '#' for comments.

Nothing else has to change in the code. If the project has a format check in CI or a pre-commit hook, it probably did not cover these files or was not enforced, and that still needs a look. Other fuzzer or test files not touched here may need the same treatment, so I will run the formatter over the whole directory rather than only the files I noticed.

For testing, the key thing is that behaviour is untouched. The fuzzer should build cleanly. A run over a few seeds, plus a replay of a stored seed file, should give the same fault-or-no-fault outcome and the same printed text as before. Running the formatter in check mode over these files should report nothing, and that is what a CI step would pin down.